The export-image dialog exposes its area radio buttons, zoom combo, grid and numbers checkboxes, and size label as public, writable pointer members. Any caller can reseat them. Callers such as tests should still be able to reach and drive the widgets but never replace them. This should match how other dialogs are being tightened.

Today ExportImageDialog declares areaButtons, zoomCombo, gridCheck, numbersCheck and sizeLabel as public data members. The constructor builds and lays them out, options() reads them, and updateSize is connected to the area buttons' and zoom combo's signals. Because they are public and non-const, outside code could assign a different pointer. The dialog's connections and layout would then no longer match what options() reads. The test for the dialog only needs to read the widgets and poke them. It checks states, changes the combo index and ticks a radio button. So read-only accessors returning the pointers fit, and `areaButtons()` can return the array by const reference. I group the pointers in a private Ui struct named ui, built in the constructor. That mirrors the accessor style the replace-tiles dialog is getting.

Every internal use in the constructor and options() has to go through ui, and probably updateSize too, which still needs a look. Callers switch from member access to calls, and the existing dialog test rewritten that way should pass unchanged in behaviour.